When writing the SCORM 1.2 manifest stops at a failed check, FrmOptions::runWriter has its own inline code to take the user back to that field. It switches tab, clears the text, enables the control and focuses it. This duplicates work other editor windows also need. The wanted outcome is for the editor to return to the offending field through the shared way every editor window uses, with the same behaviour as today.

At present runWriter does the work itself when writeDocument12 returns Stopped with a set focus. It selects result.focus.tab on SSTab1() when the tab is non-negative. If focus.clear is set, it blanks the field. It looks up the control by name, enables it when focus.enable is set, and gives it focus. This is the only reason the file includes QTabWidget. The rest of the window's rules are moving to a split where shared behaviour lives outside the 1.2 editor, as look replaces appearance12 and connectOwnRule replaces connectRules. Jumping back to a field belongs in that shared layer as well.

So I hand the control name, tab, clear and enable flags to a shared focusField and drop the QTabWidget include. I need to confirm that focusField keeps the order: tab first, then clear, then enable and focus. It should also skip the tab switch for a negative index and tolerate an unknown control name. A test should pin down that after a stopped write, the right tab is current and the field has focus, is enabled and is cleared only when asked.